The member-window tests do not cover the card fee and commission settings window, nor the statistics windows: card-swipe totals, the member spending ranking and staff commission statistics. A regression in any of them would go unnoticed. Examples are saving an edited fee row without marking it for upload, a drill-down that no longer opens the spending history, the ranking accepting a top count of zero, or the staff filter on commissions failing to narrow or reset. I want tests that exercise these windows the way a cashier uses them and check what they save, show and refuse.

The test class builds a small desk fixture. It creates a fixed list of member windows by name through MemberWindows::create, then wires them together with MemberWindows::link, using a lookup into that map. Any window a test opens, or that another window navigates to, has to be in that list. Otherwise the lookup returns nothing and the cross-window jump has no target. The statistics forms are not in the list today. So the first step is to add TShuaKaZETJForm, THYXFSDPMForm, TTiChengTJForm and TXiaoFeiFQTJForm to it. I include the fourth even though no test drives it directly, probably because one of the other windows links to it and the link step should see a complete set.

The fee settings window, TKFKTCSZForm, does not need the desk. It takes a TBaseInfoDM, so I construct one directly under a TestShop. The test should pin down the grid's shape: 6 card kinds by 6 columns, with column 2 headed "售卡提成方式". The card-kind column must not be editable. I locate the "储值卡" row by its text instead of assuming its position, because the row order comes from data. I then set the fee, the top-up commission method "固定提成" and its value through the model, and click Button1. The checks go straight to KFKTC_TAB: KF becomes 15, CZTCFS holds the chosen method, and UP_STATE reads "待更新". That last check matters most, because a saved row that is not marked never leaves the shop.

For the statistics windows I seed one scenario and reuse it. It has card S1 with balance 70 and one 30-yuan consumption in HYXFJL_TAB. It has two staff in STAFF_TAB, 007 and 008. In SKTC_TAB there is a sale commission for 007 and a top-up commission for 008, and SYJL_TAB holds one sales record. On the totals window, one row is expected. Clicking Button3 should open the history window TXiaoFeiLSForm for that card. The check is that the window is visible and its labels read "持卡人:张三" and "消费次数:1". This proves the drill-down goes through the linked window rather than a fresh instance.

The ranking window shows its two models at the start: one ranked member and no detail lines. The edge case worth pinning is the top-N input. Typing "0" into Edit1 and clicking Button1 must be refused with exactly "“前几名”必须大于0", and I read that back through MessageBox::lastText. I do not assert what happens to the grids after the refusal, since the message is the contract here.

On the commission window, both commission rows show at first. Ticking CheckBox2 and choosing "钱七" in ComboBox2 should leave one row, whose first value is "008". Switching back to "所有员工" must restore both rows. That second query guards against the filter sticking once the staff box has been used, which is an easy mistake when the "all" entry is just another combo item.

The tests need the headers for the base-info data module, the table object and the four form classes. The form accessors the tests call, grid(), model(), ranking() and lines(), still need a look to confirm they exist with those names and return models. I assume addCard registers the holder as 张三, which should be checked against the helper. Elsewhere, CardDesk::changePassword is going away, and TXiuGaiKaForm gains a FormShow that reloads staff names. Nothing in these tests relies on either.